When another running copy of the program renames a saved database connection while this copy has the same entry open and the user changes only its server, saving is refused. Today the form then keeps showing this copy's old name, so a second save overwrites the other copy's rename. After a refused save, the fields the user did not touch should show what the other copy stored, so both changes survive the next save.

Today, after a save that stores nothing, `TakeInStoredList` takes in the fresh stored list. If the user typed over the entry, the form keeps all of its values and only `currentIndex_` moves to the entry `StoredEntryOf` found. Every untyped field therefore still holds what this copy read earlier, and the next "Zapisz" writes those stale values back over the other copy's change. The fix is to compare the form, field by field, with the entry as it was read (`loaded_` at the old position, captured before `loaded_` is replaced). Where a field differs, the user typed it and it stays. Otherwise the form takes the stored entry's value. I would not treat the whole form as either typed or untouched, because that is exactly what loses one side. There are two edge cases. An automatic name that followed the connection counts as untouched, so a server change does not pin the old generated name. A password the other copy did not remember is stored empty, and that tells nothing, so the form keeps its own.

The two-copies simulation needs the same merge so its expectations keep matching the dialog. It should get a rename-versus-move case that expects "Y1@x4". The dialog test should check that "Nazwa" already shows "Magazyn B" while the refusal box is up, and that saving again stores "Magazyn B@magazyn-f".